The drag-and-drop tests that run under X are flaky when the machine is loaded. The shared drag helper steps the pointer on fixed sleeps, so the program may not have seen the press or the hover before the next move or the release comes. Drags are then lost, and tests have to wait and retry. Drags should keep pace with the program that owns the target window, so that a drop either happens or fails clearly. The quick-filter test should drag this way too.

Today the quick-filter test calls `desktop.drag(from, to)`. That helper sends xdotool mousemove, mousedown, a series of steps with a fixed `QTest::qWait` between them, and then mouseup. It knows nothing about the window being dragged in. Other tests carry their own copies of the helper. One of them holds a key part of the way through the drag. Another retries a drag that it thinks was lost. The sleeps are a guess, and under load that guess is wrong.

I am changing the shared `XvfbDesktop::drag` to take the window. After each xdotool call but the final keyup it checks `handledEvents(window)`, which pings the program that owns the window and waits for an answer. That way each move is handled before the next one is sent. A held key joins the signature so that the local copies can go. I prefer this to longer sleeps or more retries, because waiting on the program is what actually tells me it has seen the event.

In this file the change is small. Each call to `desktop.drag` in `dragAllNamesIntoTheEditor` and in the test body now passes `window` first. The waits that follow, on the "Filtering resultset" log count and on `autosaveHolds("= 'Rome'")`, stay as they are. They still pin the outcome, which is that the drop really filtered the grid and that the header drag reached the editor. If the program never answers the ping, `drag` returns false and `ASSERT_TRUE` fails at that point. That failure is clearer than a timeout later on.